The helpers this VST3 hosting test relies on are private to this one file. They reach the plug-in's own VST3 component behind a JUCE plug-in instance, query further VST3 interfaces from it, and pack or unpack component bytes in the "VST3PluginState" document that JUCE's host uses. Other host-side tests need the same access, and copying the helpers into each of them would let the copies drift apart. The helpers should live in one shared place for every host test, and this test should keep working as it does today.

Today this file defines `componentOf`, which walks a `juce::AudioPluginInstance` with an `ExtensionsVisitor` and keeps the `IComponent` pointer from `visitVST3Client`. It also defines the `queryFrom<Interface>` template, which calls `queryInterface` with `Interface::iid` and returns null when there is no component. Two more helpers handle state: `wrapForHost`, which Base64-encodes raw component bytes into an `IComponent` child of a `VST3PluginState` element and packs it with `copyXmlToBinary`, and `unwrapFromHost`, which reverses that and returns null if the document, the child or the Base64 is bad. None of this depends on this file's own checks. They are general tools for any test that hosts the plug-in through JUCE's VST3 format.

I am moving all four into a shared host header, `tests/host/Vst3Hosting.h`, and including it here. I am not exposing them from this test file or copying them, because a shared header is the one place every host test can include. Keeping the names and signatures unchanged means the call sites here stay as they are. Because the header may be included by several translation units, its definitions probably need to be `inline` or templates so the linker does not see them twice. The header also has to include the JUCE modules and VST3 interface headers it uses itself, not rely on whatever the including file pulled in first. I still need to check whether this file has any file-local namespace that the callers relied on, so name lookup still works after the move.

The edge cases should carry over exactly. `queryFrom` must still return null for a null component. `unwrapFromHost` must still return null at each of its three failure points rather than an empty element. The helpers that stay here, such as `layoutAccepted`, `fromString128`, `audioInState` and `newInstance`, are not affected.

Nothing should change in behaviour, so the test is that this file's existing cases still build and pass unchanged through the shared header. That covers a state round trip through `wrapForHost` and `unwrapFromHost` and the component queries. Building a second test that includes the same header would confirm it links cleanly in more than one unit.